Some tests check which routine a command is handed to by comparing against bare numbers (793, 787, 817) rather than the named word constants. These are hard to read and break silently if the word numbering changes. The expectations should state the intended word.

In the Opening.UnwrappingAndTipping test, dumping the bait records WORD_THROW, calls p798, and then expects handed_to to equal a vector holding 793. Dumping the medium vessel records WORD_POUR and expects 787. The Lamp.LightHandsOver test does the same with WORD_KINDLE and 817. Each literal is probably just the value of the constant recorded a line earlier, so the test repeats a magic number instead of saying which verb the command is handed to. A reader has to look up the mapping. If the constants are ever renumbered, the tests fail for no real reason.

I'll write the expectations in terms of WORD_THROW, WORD_POUR and WORD_KINDLE. That way each assertion matches the record<> call above it. This only makes sense if each literal really equals its constant, so I'll confirm the values first, or else the meaning changes. The behaviour being tested stays the same. I'll also check the other test files for similar bare numbers in handed_to expectations.